When JSON output is pretty-printed, many newer keys such as "outcome", "preview", "report", "display", "name", "plan", "windowCount" and "preferredLayouts" fall into the unordered tail. The output then reads out of order. Keys should appear in a sensible human reading order: what happened first, then its details.

Today `fieldOrder` is a fixed array of 22 names, roughly following record type declarations: "error", "layout", "candidates", "frames", and so on down to "action", "window", "area". Any key missing from it is placed after the listed ones. Newer responses carry keys like "outcome", "preview", "report", "displayName", "visibleFrame", "mismatchedIDs", "windowIDs" and "primaryID", and these are not listed. So a response's headline can end up printed below its geometry.

I'll widen the array to 37 entries and reorder it by reading priority instead of declaration order. "error" stays first, then outcome, preview and report. Display identity comes next, then plan and layout with counts, then candidates, frames and window lists, and the geometry keys last. The old idea of following declaration order no longer fits once keys come from many types. The compiler checks the `std::array` size against the initializer only if it is too small, so the count of 37 needs a manual check. I'll wrap the table in clang-format off so the grouping survives. Tests should pin the new relative order, for example "outcome" before "layout", and confirm that unlisted keys still come last.